When the plugin editor has keyboard focus inside a host window, keys the editor does not use itself, such as Tab or a plain letter, should still reach the host's own window. Hosts rely on those keys for their shortcuts. A plugin that silently swallows them feels broken. Nothing checks this today, so I want a test that pins it down. Separately, the text-entry test checks that focus returns to the editor only after the Escape path. It should check this after both a Return commit and an Escape discard, and it should start from a known parameter value.

The current text-field test records the Time parameter's value before it starts. It then prompts, types "7a5", presses Return and expects 75. It prompts again, types "12", presses Escape and expects the value still to be 75. It also checks that the original value was not already 75. Focus returning to the editor is asserted only once, at the very end, so the Return path could leave focus stranded and the test would not notice. I want the test to set kTime to 0.0 through Automate first, so the start is fixed and the separate before/after check is no longer needed. Then I run both endings through one small table of typed text, ending key and expected value. Each iteration asserts that the text-entry window is gone, that the value is correct and that GetFocus() is back on the editor. Each message is tagged with the typed text so a failure shows which case broke.

The larger need is forwarding of unhandled keys. A plugin window embedded in a host gets WM_KEYDOWN first. If the editor's window procedure simply consumes keys it has no use for, the host never sees them. Whether the editor already passes them up, and where it would do so, still needs a look in the Windows key handling. Either way, the behaviour should be nailed down by a test.

To observe what the host receives, I subclass the parent window with SetWindowLongPtrA(GWLP_WNDPROC). The replacement procedure records every WM_KEYDOWN wParam and then chains to the original through CallWindowProcA. A window procedure cannot capture state, so the saved original procedure and the recorded keys live in file-scope variables in an anonymous namespace, and the key list is cleared at the start of the test. I restore the original procedure right after sending the keys and before any expectation runs, so a failure cannot leave the parent pointing at a stale procedure. A global keyboard hook would also see the keys, but it would catch them at the wrong level: it cannot tell whether the editor actually passed the key to the parent.

The test gives focus to the editor, sends Tab and then the character 'x', and expects exactly VK_TAB followed by 'X'. The second entry is uppercase because WM_KEYDOWN carries the virtual-key code, not the typed character. Comparing the whole vector also catches keys that are duplicated or that arrive in the wrong order, not just keys that go missing.